In the grid's simple filter dialog, a number column that shows pick-list texts loses the filter when a text starts with a blank. Choosing "equals" with a value like " small" should keep the leading blank. The text should be quoted in the filter expression just as texts are for other columns, and it should still map to its key. Today such a filter does not round-trip correctly.

A number column with a key list and a pick list shows texts in its cells, but the filter is stored over the keys. When the dialog builds the expression from a value box, it probably decides whether to quote based on the column's field type. For a numeric column it writes the value unquoted. Then a value such as " small" reaches the parser bare, the leading blank gets trimmed, and the text no longer matches its pick entry, so it never turns into key "1". I want the dialog to treat the value as text whenever the column displays pick-list texts, so it quotes the value the same way it quotes any text. That way the blank survives and the existing pick-to-key mapping resolves it. Special-casing leading blanks would be narrower and would leave other texts, such as ones with quotes or operator characters, exposed.

I still need to check where the dialog formats values and where the filter maps picks to keys. The dialog may also need to unquote when it reads the expression back. The test sets keys "1" and "2" with picks " small" and "big" on Qty, chooses equals, types " small" and presses Return. It should assert that the dialog closes with OK, that ExpressionText is "=' small'", and that the first operand resolves to "1".